The DXF 2000 and SVG exports write the cutting contours as they come out of joining, in whatever direction each piece happened to be drawn. The cutting tools expect the contours to follow one consistent direction rule. The exported layouts should follow that rule so the cutter gets paths it can use as written.

Right now layoutText sends joinContours(slot) straight to dxf2000Text and svgText, so no direction convention is applied to the contours. The fix is to orient the joined set before either writer sees it. I want that to happen in one place. Putting applyDirectionRule inside each writer would duplicate the step. Putting it inside joinContours would also change what stats, editing and the tests see, and the bend lines must stay "as drawn". So I am adding a cuttingContours(slot) function that joins the slot and then applies the rule. I am declaring it in this header next to layoutText so that other callers, for example a preview or a check, can get the exact contours that will be written. That means this header now includes edit/contours.h, because the function returns a ContourSet.

The systemDxf path still goes through layoutDxfText and is left untouched. I still need to check how applyDirectionRule handles bend contours and open chains. The existing contour test pins bends to their drawn start, and that test calls joinContours, not the exported set. A test should check the orientation of the exported closed contours, and it should check that the DXF and SVG outputs agree with each other.